Win32Form, QtForm and HeadlessForm each carry their own copy of the window-timer logic. That logic covers arming on the program clock, queuing ticks to the form's thread, dropping a late tick after a kill or reset, re-arming before the handler runs, and cancelling everything on destruction. The copies already differ: two use a weak alive-pointer, and the headless one uses a mutex and captures `this`. Timer behaviour should be defined once and shared by every form, so the three cannot drift apart and a fix lands everywhere. Existing SetTimer, KillTimer and TimerActive behaviour must stay the same.

Today Win32Form keeps a map from timer id to a Timer holding a generation, an interval and a Clock::TimerId. SetTimer kills any old entry and bumps m_timerGeneration. ArmTimer then starts a clock timer whose callback posts to the UiThread. The posted job locks the m_alive weak pointer and calls FireTimer, and FireTimer drops a stale generation, re-arms, and raises OnTimer. The destructor cancels every clock timer. QtForm is nearly identical. HeadlessForm does the same work under m_mutex, captures `this` instead of a weak pointer, and posts through m_loop. That is three copies with three small variations of a subtle protocol.

I will pull all of this into one shared core FormTimers object. It is built from the clock, a "post to my thread" function and a "fire this id" function, and it offers Set, Kill and Active. Each form then forwards SetTimer, KillTimer and TimerActive in one line. Win32Form raises through its own Raise. QtForm raises through m_window.Raise, and the Qt path uses a UiThread post. The hand-written destructors go away: Win32Form's becomes defaulted, and QtForm's keeps only its SetEvents(nullptr) call. The trick here is declaration order. I make m_timers the last member, so it is destroyed first and cancels its ticks before m_dialog, m_ui or the events pointer go. I note that in a comment. The member initializer uses m_ui, which is declared earlier, so it is already bound. The includes for map, memory and cstdint can go from the headers.

The object itself has to keep the guarantees the old code gave. A tick queued before a kill or a reset must be dropped, which needs some form of generation check. The next tick must be armed before the handler runs, so a handler that kills its own timer wins. A tick posted after the object is gone must be dropped. Locking must be sound when the clock thread races Set and Kill, as HeadlessForm needed. Tests should use a manual clock to pin each of these: repeat firing, kill-then-late-tick, reset during a pending tick, kill from inside OnTimer, and destroying a form with a tick queued.